The header comment for the row-emptiness check still says it covers only families "1" and "2" and 4-byte rows. Family "0" channel rows, RX or TX, also need an empty-row rule. The comment should state each family's empty pattern so callers decoding grids rely on the right one.

Right now the declaration of rowUsed says it serves families "1"/"2" and looks at a 4-byte row. It names FF 3F as empty for family "1", and FF 3F or F9 3F for family "2". The family "0" grid decoding treats an RX row whose first two bytes are 00 00 as an empty channel. In the new channel test, the family "0" rows are written as 8 bytes each, at 768 for RX and 776 for TX. So "4-byte" and "families 1/2" no longer describe the function. I want the comment to give one rule per family: family "0" is empty when bytes 0 and 1 are both 00. It should also say the rule applies to RX and TX rows alike. f0ChannelUsed keeps its record-based meaning, and I'm leaving it separate.

The definition of rowUsed still needs a look to confirm it really handles family "0" this way. Otherwise the comment would promise something the code doesn't do. A test should pin down three cases. A family "0" row starting 00 00 reads as empty. F9 3F is empty for family "2" but not for family "1". A used RX row next to an empty TX row decodes as expected.